An item can end up in two inventory slots, for example when it flies back to the inventory while it already holds a slot that is not lifted. Each item should only ever have one slot, so the inventory stays consistent and the item is not shown twice.

Today `GetTargetPoint` falls back to the item itself only when its own slot is lifted. An item that already has an unlifted slot gets no target from that fallback, so a later append can probably give it a second slot, because `AppendSlot` never checks `IndexOf`. I want `GetTargetPoint` to send any item that already has a slot back to that slot. `AppendSlot` should also refuse an item that is already present, as a guard. Then `Fly` must restore the saved offset and reset the slot only when the slot really is lifted. Otherwise an unlifted slot would take on stale saved offsets.

A test should fly an item that has an unlifted slot and check that the count stays the same and its slot is reused. It should also confirm that a lifted item still gets its offset restored. `TGameItem` only has getters for `mOnUse` and `mOnEndDrag`, so I am adding matching setters. Probably such a test, or other callers, can then attach those handlers to items directly.